The subset command fills the extent dialog's raster frame with only the size and frame origin of the LAN header. The map origin and cell sizes are left unset. Other commands are about to need the same frame, so the header-to-frame conversion should live in one place and be complete.

Today SubsetCommand builds a CRasterFrame by hand from the LanHeader. It copies ICOLS, IROWS, XSTART and YSTART and leaves dXMap, dYMap, dXCell and dYCell at whatever the frame's defaults are. That is probably fine for a pure pixel extent. But the extent dialog's image wrappers take map coordinates too, and the photo commands being added to the view (orthophoto and friends) will open images and ask for extents the same way. Copying the fields at each call site invites the same partial copy again.

So I am putting RasterFrameOf(const LanHeader&) in the shared command-support header and source. It fills all eight fields: size, frame origin, map origin and cell sizes. LanHeader is a global struct, so the header only forward-declares it outside namespace qv, and the source includes ErdasImage.h. SubsetCommand then passes RasterFrameOf(h) straight to InputPixelExtent. A test should pin down that every header field lands in its matching frame member, X and Y not swapped.